When the user clicks a path that lies on a network mount that has stopped answering, the question about that path takes one of a shared set of threads. Enough such questions can fill those threads, and then questions about healthy disks wait behind the hung mount. I want each disk's questions kept apart, so that a hung mount holds up only questions about its own paths. Questions it cannot take should come back as "did not answer" and should not pile up.

Today BrowserServices::askDisk is a plain BackgroundRunner. It takes a context, some work and a done callback, and runs the work on threads of its own so that a stuck status call holds up neither the window nor the listings. It never learns which path it is asking about, so it cannot tell one device from another. A hung NFS mount can therefore take every one of those threads and starve questions about local disks. The sidebar and the cloud-status and directory-store runners share the same shape and the same weakness. The fix is to have the runner take the path. I am switching askDisk to Core::DiskQuestionRunner, whose first argument is that path, so the runner can pick the threads that belong to the path's device. The helper askDisk(services, context, work, done) gains a const QString &path ahead of the context. Every caller has to pass the path it is asking about, and that still needs a look. The same header has to include core/disk_questions.h.

I prefer this to simply growing the shared pool, because a bigger pool only delays the starvation. A per-device bound keeps a stalled mount's backlog limited and lets other devices carry on. One edge case needs care. A runner may refuse a question when the device's queue is full, and then the answer stays unset, which callers have to read as "did not answer". I note this in the comment. Without askDisk the work still runs at once. Tests should pin down that with a hung device 1 and a healthy device 2, the healthy batch is answered whole. They should also check that the hung questions beyond the per-device threads and queue are not answered at once and do not queue up.